The generated define header is produced as a list of lines and then joined and written elsewhere. This costs a string per line and leaves the line endings to the caller. The define header should instead come out as the finished file text, with every line ended by CR LF, the same way the memory listing now does. The existing define header tests should keep passing.

Today DefineHeaderLines builds a QString per function block: "#define present_", the prototype's originalName, '_' and the variant number, left-justified to kDefineWidth, then " 1". Duplicates are filtered through a QSet of whole lines, and a final "// N" line carries the number of defines minus one. I want it to return bytes, DefineHeaderText, built through the shared header text builder. I also want to stop building a line just to check whether it is a duplicate. A define is just the pair of prototype name and variant, so I key a hash by name and keep a small vector of the variants already written. That is cheaper than hashing padded strings, and it keeps output in first-seen order. The count line has to use the builder's line count before the count line itself is added.

The tests in this file change with it. The padded-lines test now splits the text into lines with splitTextLines, which means including the text-file header here. The empty case should pin the exact bytes "// -1\r\n", which checks that the CR LF ending is there. Callers of the old function probably need a look as well.